Several ScanRun tests each spell out, line by line, the same check that the window looks stopped after a scan ends: idle mode, port closed, "Остановлен" in red, the start caption back on the scan button, the port choice enabled, and no log being written. The copies have already drifted: the pulled-adapter test never checks that the mode is idle. I want one shared definition of "shown stopped" that every test ending a scan uses. That way, a new stop path or a changed caption is checked the same way everywhere.

Three tests in the ScanRun fixture end a scan and then check the window's stopped look: StreamedTelegramsReachTheGridAndTheLog after pressing F5, NewLogFailingAtARotationStopsTheScan after the new log fails at a rotation, and PulledAdapterStopsTheScanAndSaysWhy after the adapter disappears. Each test has its own block of expectations. The blocks cover W->Mode() being kModeIdle, the port not open, the ScanState label reading "Остановлен" with a red WindowText colour, the ScanMode button reading "Начать сканирование (F5)", the COMPort combo enabled, and W->LogWriter() being null. The first two blocks match exactly. The third leaves out the Mode() check, even though its own comment says the scan stopped "as F5 stops".

That gap is the concrete problem. Nothing in the pulled-adapter test would fail if that stop path restored every caption and closed the port but left the internal mode stuck in scanning. The comment in the pulled-adapter test also claims equivalence with the F5 stop, and only copied text backs that claim up. If the stopped caption or colour ever changes, all three blocks have to be edited in step. The next one to be missed would probably be missed silently, the same way Mode() was.

I plan to add a protected helper on the fixture, next to State(), named ExpectShownStopped. It holds the full set of seven expectations, and its comment says what it means: the window as F5 leaves it. Each of the three tests then calls it at the point where its block stood. I keep the helper's checks as EXPECT rather than ASSERT. A helper returning void with non-fatal expectations behaves just like the inline lines did. Every mismatch gets reported and the test goes on to its log-reader checks, so nothing about failure flow changes for the first two tests. One alternative would be a custom predicate or matcher returning a single boolean. I don't want that, because one failure message naming one property is worth more than "not stopped". Another would be a separate helper for the pulled-adapter case that skips the mode check, which would just keep the drift going.

The checks that differ between the tests stay inline, and that is deliberate. The error box texts and captions, the number of log readers, which file each reader points at and the record counts all differ per test. So the helper covers only what is common: the window's visible stopped state and the absence of a writer. The log-reader assertions, including the ASSERT_EQ on LogReaders().size(), remain where they are and still come right after the call.

The one behaviour change is that the pulled-adapter test now also requires kModeIdle. If the production stop path for a lost adapter does not reset the mode, that test will start failing. That would be a real defect to fix in the window code, not a reason to weaken the helper. I should run it and, if it fails, look at how that path stops the scan compared with the F5 handler. Any other test in the project that hand-checks the stopped state should probably switch to the helper as well; I'll search for the "Остановлен" string to find them.

With the helper in place, each of the three stop routes (user F5, log creation failure at rotation, adapter loss) is held to one identical definition of stopped. That definition is idle mode, closed port, red "Остановлен", the start caption, the port selector re-enabled and no active log writer. Each test separately still pins down that the finished log is kept and connected with the expected record count.